Date and timestamp values, along with date, date-time and timestamp fields, currently fall back to the generic text or mask editor, because the date editor is not part of the editors library. The date editor should be included, so that these types get a proper date editor by default, in the same way that booleans, times and currencies already get their own editors.

At present the repository defaults route TcxDateTimeValueType, TcxSQLTimeStampValueType, ftDate, ftDateTime and ftTimeStamp through a placeholder, DateItemClass(), that returns nullptr. The registration loop skips null entries, so these types end up with the default text or mask item. Now that the date editor exists, I can reference TcxEditRepositoryDateItem directly. That lets me drop both the placeholder and the null check. I'm not keeping a conditional hook, because the other editors are wired in unconditionally. In this file, cxEditorsInitialize must call cxDateEditInitialize after the calc editor. cxEditorsFinalize must call cxDateEditFinalize just before cxCalcEditFinalize, so teardown mirrors setup.

The date item also has to join the item class list next to the calc item, and the repository comment needs updating. The tests should pin down a few things. DateEdit properties must map to the date item. Both date value types must resolve to the date item, but as distinct instances. The three date field types must resolve to three separate date items, never a shared one.